Dashboard SQL can create its own temporary tables. If one of them has the same name as a report's working table, such as PartnerSites', PartnerOverview's or PartnerLicenseChurn's, its rows end up in that report's answer. Reports must return the same result no matter what tables dashboard SQL has left behind.

Today PartnerSites::Run builds its working table with "CREATE TEMPORARY TABLE IF NOT EXISTS" under kTarget, calls CreateTarget, and then inserts into it. If dashboard SQL has already made a temp table with that name, the create statement does nothing and the insert adds to the rows that were planted there. Those rows then come out in the report. PartnerOverview and PartnerLicenseChurn do the same thing, so I'm fixing all three together. I could drop "IF NOT EXISTS" so the create fails. That would turn a leftover table into a report error, though, and users should still get a correct report. Clearing the table's rows wouldn't help either, because the leftover table could have a different shape. So I'll add a shared helper that runs "DROP TABLE IF EXISTS temp.<name>" just before the create. Putting the "temp." schema on it means it can only drop a temporary table, never a real one.

Each report needs one call to the helper before it makes its table. In PartnerOverview the name it drops has to match the one it registers through f.AddTempTable. The test should run each report once on clean data and save the output. Then it plants a temp table under the report's name, holding a row that would match the report's member (103 for PartnerOverview and PartnerLicenseChurn, 105 for PartnerSites), runs the report again, and expects the same output. The create and the insert have to go in as separate statements, because the table must exist before the insert is prepared.